The "ROM Information" row under the window is cramped. The captions "Game Name:" and "Game Code:" sit two pixels from their values and can look clipped. The language value, which holds names such as "Français" or "Japanese", has the least room of the three. The row should read cleanly at the usual font, with each value clearly apart from its caption, and stay inside the frame.

In buildInformationFrames, the frameLoaded box is 441 wide. Its six labels sit on one row at y 17. Each caption ends two pixels before its value: Label15 ends at 72 and header starts at 74. The language label is only 60 wide, and the code label is 64 wide even though it only ever shows a four-letter game code. The space is in the wrong places. I don't want to widen the frame, which is placed at {8, 536, 441, 41} next to other frames. Changing the font or turning on eliding would be a bigger change. So I am redistributing the widths we already have. The "Game Name:" and "Game Code:" captions each get two more pixels. "Language:" gives up two, since it is the shortest caption. The language value grows to 62, code shrinks to 54, and header keeps its 104.

Each caption gets a four-pixel gap to its value, and each pair gets six pixels before the next caption. The code label still ends at 434, so the right margin inside the frame stays as it is now. The open tests check the label texts, not pixel positions. Fit at other fonts and DPI probably still needs a look by eye.